The crash handler only survives a stack overflow on the thread that installed it. On Linux, a worker thread that recurses too deeply dies without a report or the critical log line, because its signal handler has no stack left to run on. Threads that may recurse deeply need a way to get the same crash handling as the main thread. Each thread's reserved stack should be released when that thread ends, so threads that come and go do not leak memory.

Today installCrashHandler maps one block of kAltStackSize with mmap, keeps it in a function-static pointer and registers it with sigaltstack. An alternate signal stack is a per-thread setting, so this covers only the thread that calls installCrashHandler. When any other thread overflows its stack, the SIGSEGV handler has nowhere to run. The static pointer also means calling it again from another thread would hand the same memory to two threads. The Windows side has the same gap, since it calls SetThreadStackGuarantee only for the installing thread.

I want an entry point that any thread can call at its start. On Linux, each thread should get its own mapping, and that mapping should be released when the thread exits. A thread_local RAII object gives me both. Its constructor maps the memory and registers it, and unmaps it again if sigaltstack fails. Its destructor first disables the alternate stack with SS_DISABLE and only then unmaps it, so the kernel never points at freed memory. Because the object is thread_local, calling the function twice on one thread does nothing the second time. installCrashHandler then just calls it. On Windows, the same function wraps the stack guarantee. The header needs a declaration plus a comment saying worker threads must call it themselves.

For tests, I'll add a crash kind that starts a worker thread, has it call the preparation function, and then recurses. The test should expect a report and the process ending by SIGSEGV on Linux.